A string list box makes one list item for every string it holds, whenever its strings change or its style is applied. A list with tens of thousands of strings therefore takes a long time to fill, holds that many items in memory, and is slow to scroll. The list box should instead cost about one viewport of items whatever its length, while selection, scrolling, reading an item's text and searching through the rows keep working. A plain vertical string list, with no sorting and no check boxes, should get this behaviour without the user doing anything.

Today TkoListBox keeps every item it shows as a real child of its content. It indexes them in Items_ so GetCount and GetItem take constant time, lays out newly added items, and frees the styles of items far out of sight in ReleaseFarItemStyles. None of that changes the fact that the items themselves exist. TkoStringListBox::RebuildItems clears the list and calls AddStringItem once per string, so both the work and the memory grow with the length of the list. I want the list itself to support virtual rows. Then the string list box, and any later data-driven list, can ask for rows instead of items.

The shape I'm going for is a small abstract source, TkoListRowSource. It has three jobs: make a blank item, fill an item for row Index, and give a row's text without an item. Its destructor is protected and non-virtual, so it acts as an interface that a control can inherit privately rather than an object the list owns. SetRows(Source, Count, Height) switches the list into rows mode. Passing a null source, or calling Clear, ends it. I considered keeping every item and only hiding the ones far out of view, since the style release already points that way, but that still costs an allocation per string. Recycling a pool of items is the only approach that makes the cost independent of the count.

In rows mode GetCount returns RowCount_, and GetItem hands back the item currently showing that row, making or recycling one when needed. This lets existing callers of GetItem and GetSelected keep working. The catch is that a loop over GetItem would churn through the pool. For that case I'm adding ItemText(Index), which goes to the source, and searches should use it. The items asked for out of view are tracked in AskedRows_, oldest first. A few such rows are kept, and the oldest gives up its item when SpareRowItem has nothing idle. Items in view or selected must never be taken. BeforePaint calls MakeRowsInView after LayOutAddedItems, and ViewFirst_/ViewEnd_ remember the last visible range. MakingRows_ keeps ContentChildAdded from indexing the pooled items as ordinary ones. ContentChildRemoving erases a freed item from RowItems_ so no dangling pointers remain. ReleaseFarItemStyles just clears Styled_, because the pool's items keep their styles as they move. ContentChildrenInView returns the whole range, since pooled items sit in no order.

Rows are vertical only, in index order. Sorting, ListStyle and check boxes still apply only to real items. The string list box therefore decides with RowsFit, which requires a positive height, vertical style, not sorted and no check boxes. Changing any of those options has to rebuild the list in the other mode. I'm adding a protected virtual ItemOptionsChanged hook to the base, called when Sorted, ListStyle, ShowCheckboxes or ItemHeight changes, and overriding Loaded so options read while loading are also rechecked. RowHeight() prefers ItemHeight_ over the height given to SetRows.

Edge cases: a negative count is clamped to zero. An index outside the range gets nullptr from GetItem and empty text from ItemText. Strings that change inside an update can leave rows past the end until the rebuild at its end, so RowText goes through StringAt and returns empty there. Calling SetRows again while already in rows mode doesn't clear; it marks every pooled item as showing row -1 and hides it, so every row is filled afresh. Clear must free the pool and reset Rows_.

Tests should cover the following. Fill a very long string list and check that the number of content children stays around one viewport. Check that GetCount matches the string count. Scroll and confirm the visible items show the right texts. Select a row far off, scroll it out of view and back, and confirm it keeps its item. Call GetItem on scattered rows and check that the earlier ones are recycled and the selected one never is. Check that ItemText walks every row without adding children. Turn on Sorted or check boxes and confirm the list goes back to one item per string, then turn them off and confirm rows come back.